When the desktop program quits, the server and its connection threads are detached and never stopped, so they keep running as the process tears down. This forces the status target to be leaked on purpose. Quitting should stop the server and wait for its threads to finish first, so shutdown is orderly.

Right now main allocates the CQtStatusTarget with new into a static and never frees it. The reason is that RealDesktopHooks' startServer detaches a std::thread running ServerThreadProc, and that thread and its connection threads keep a reference to status until the process dies. RunKavolsek returns while they may still be running. The fix is to give the server an owner that can stop it and join its threads: a CServerRunner that lives in main, is passed into RealDesktopHooks, and is stopped through a new stopServer hook. RunKavolsek calls that hook after the window ends. Once that is in place, status and runner can be plain locals declared in main, and they outlive the threads.

The tricky part is the wait itself. Server threads may be blocked in a notification queued to the GUI thread, so stopServer must keep processing Qt events while it waits, or shutdown deadlocks. stopServer stays optional so existing test hooks still work. A test should end the window while requests are still in flight, then check that the server has already ended by the time RunKavolsek returns and that no fatal box appeared.